Checking whether every line of a whole script fits is slow, because the renderer reads each glyph's pixels even when no picture is wanted and only the layout matters. With fixed advance the pixels are not needed at all. With proportional advance, only each glyph's width is needed, and that never changes for a given glyph. Layout-only renders over a full script should be fast, and their glyph positions and advances must still match those of a drawn render exactly. The layout should also report where lines start and at which pen column they wrap, so a fit check knows how much room a line has.

Today drawGlyph does the same work for every glyph. It calls pictureOf to get the glyph's picture and copies the top-left rows by columns into cell_. Then drawCell first wraps penY_ modulo options_.screenHeight and walks the cell to find the rightmost set column. The advance comes afterwards. In proportional mode, which means variableWidth or an 8 by 8 label cell, it uses rightmost. Otherwise it is 8 for a one-byte glyph, and so on. So a render with no picture still builds and scans every glyph's pixels.

A fit check over a whole script renders many strings with drawPicture off and looks only at the layout. In fixed advance, the pixel work has no effect on the layout except the pen wrap that drawCell does first. In proportional mode, the only thing taken from the pixels is rightmost. That value depends only on which glyph is drawn, so it can be computed once and reused.

I will split the pen wrap out of drawCell into wrapPenToScreen, so every path keeps it. drawGlyph then takes one of three branches. If there is no picture and advance is fixed, it only wraps the pen. If there is no picture and advance is proportional, it looks up rightmost in a cache; on a miss it draws as before and stores the result. If a picture is ready, it draws as it does now. I considered keeping the cache inside the renderer, or building full width tables up front. The renderer is set up per call, though, and fonts can be supplied by the caller, in game, preview and label variants. A cache that the caller owns, fills lazily and passes in through RenderInput keeps the lifetime clear. The caller clears it whenever the fonts, format or options change.

The key must tell apart every picture a number can stand for. gameCell means the cell matches the format's cell size. Game cells split into four kinds: game or preview, one-byte or two-byte. Any other cell size is a fifth kind. On top of that comes whether the glyph belongs to a label, because label_ changes what pictureOf returns. Two-byte indices reach 0x6FF, so 4096 slots per kind covers them, and the number is reduced modulo that size to be safe. An entry of -1 means not looked at yet. rightmost is probably small enough for int8_t, since a cell is clamped to MaxCellSide. I only use the cache when picture_ is not ready, so drawn renders behave exactly as before.

The fit check also needs to know how wide a line is. Layout gains lineStartColumn, set to LineStartColumn, and wrapColumn, set to the format's lineWidth. The header needs the cache struct, the pointer in RenderInput and these Layout fields. The caller that runs the whole-script check, probably with the editor's text-line helpers, still needs a look.

The test should render text with drawPicture on, then render it twice more without a picture, sharing one cache: the first pass fills the cache and the second reads it. Each glyph's x and advance must match the drawn layout in both passes. The text should mix labels with one-byte and two-byte glyphs that share a number, and run in both game and preview fonts. The cache is reset when the options change, so collisions between kinds show up as mismatches.